Args::integer and Args::number each repeat the same lookup-then-parse logic for reading an option's value, and they differ only in the result type. Please remove that duplication so both accessors share one implementation, with no change in behaviour for callers.

Today Args::integer(name) and Args::number(name) are near-identical. Each finds name in values_, returns nullopt if it is missing, and otherwise zero-initialises a local, long or float, and runs std::from_chars over the stored string. The return value of from_chars is ignored in both. That only works because parseCommand has already checked that the value parses whole, and that assumption deserves a comment in one place instead of two copies.

I'll write a private member template, valueAs<T>, that does the lookup and the from_chars call. I'll declare it in the class's private section next to the parseCommand friend. Both public accessors then become one-line forwards. T value{} keeps the zero-initialisation. A free helper is another option, but it would need values_ passed in, so a member template is cleaner. Since the template's definition and its only uses are in the same source file, it needs no explicit instantiation. Tests should confirm that an absent option still gives nullopt, that the integer(name, fallback) overload still falls back, and that integer and float values read back as before.